Screen tests have no short way to check which server calls a routine made, or in what order. Each test has to walk the fake server's recorded calls by hand, so it is hard to pin down exact call sequences. I want one readable line per test that shows the calls and their arguments, with change logs shown as "log".

The ScreenTest fixture already holds a FakeAppServer that records each call with its method name and its wire::Argument list. What is missing is a compact view of those records to compare against. I am adding a fixture method that joins the calls since the last clearCalls into a single line, for example GetVerifGrupo("0000000012") SetGrupSegProd(log). Plain text arguments are quoted. TextInOut arguments get an inout marker so they can be told apart from inputs. A Packet argument prints as "log" rather than its JSON, because a change log's contents are noisy and get checked elsewhere.

One string per test fits the existing style, where Buttons(f) is compared with constants like kBrowseWithRows. A failed EXPECT_EQ then prints the full sequence, not just the first mismatched element. Separators need care: no leading space, ", " only between arguments, and empty parentheses for calls that take no arguments. Tests should pin the exact line for routines that check a group before saving.